The rain splash, rain drop, falling leaf and spray particle code each keep their own private copy of the same helper. It turns a CRT-style random draw into a float between 0 and 1 by scaling with 1/32767. These copies can drift apart, and the tests repeat the same scaling again. The unit draw should live in one place beside the random generator. Every effect should use it, with the same values and the same draw order as today.

In this file, an anonymous-namespace Uniform() returns CrtRand() scaled by 1/32767. RainSplashes::Fill uses it for the starting life. Advance uses it when a splash's life drops below zero, to pick a new life and new x and z within SPLASH_REACH of the eye. The rain, leaf and spray files hold identical copies. I'll add a single CrtRandUnit() next to CrtRand in the random module, with the same expression. Then I'll delete each local copy and call that instead. A shared free function in the random module fits better than a per-effect helper or a header-local inline, because the scaling belongs to the generator and not to any one effect.

The expression and the call order stay the same, so each call site takes one draw exactly as before. The seeded sequences should reproduce unchanged. This file probably needs the random header included already, since it calls CrtRand, but that is worth checking. The tests can share one unit helper and a seeded fixture. A test should pin down that Advance's respawn draws life, then x, then z, in that order, and matches hand-computed values from a fixed seed.